The quillane-view viewer fails in unclear ways in two situations. If the camera is listed but never starts delivering frames, because its extension is frozen, the viewer should not hang. It should end with status 1 and print "the camera did not start streaming". If the --y4m destination cannot be opened, or writing to it fails (for example, the disk is full), the viewer should also end with status 1 and print one clear line that names the problem and the system error. Scripts and users need a definite exit and a readable reason, not a hang or a silent failure.

Right now the viewer process tests cover three failure paths, each ending with a status and one stderr line. One is an unknown device UID, which gives "camera not found". Another is a camera that vanishes mid-run. The third is a set of bad invocations, including a --png folder that cannot be created, which gives "cannot make …: Not a directory". Nothing covers a camera that is found but never links. Nothing covers the Y4M output either. The viewer probably waits indefinitely for the first frame, and Y4M open and write errors are probably unreported or only partly reported. I still need to check how the viewer's startup wait and its Y4M writer behave today.

For the stall case, the test fixture already has the extension process, so I can send it SIGSTOP. The camera stays listed, but it can never start streaming. I then expect exit 1 and the exact text "the camera did not start streaming\n". Afterwards I send SIGCONT before the existing vanish scenario runs, so that scenario still sees a working camera. The viewer needs a bounded wait for the first frame, which should live on the viewer side rather than in the test. I have to make sure that wait is well inside the test's 10s exit wait.

For Y4M I follow the existing --png pattern. An open failure reads "cannot open PATH: " plus strerror, so a path under a regular file gives "Not a directory". A write failure reads "cannot write the Y4M stream: " plus strerror. /dev/full is a good fixture for that, because it opens fine but fails every write with "No space left on device". The viewer therefore has to check its writes and flush, and stop with status 1 on the first error, rather than ignoring them. Both cases fit the existing invocation table, which I rename to mention unwritable files. The stall test also gets a broader name.